When a COM mapping is open, its row in the mapping list shows the terminal path together with the bridge's state, such as "connected". That state word is always in English. If the user switches the interface language while the row is open, the word does not change until the bridge's state itself changes. The row should show its state in the language currently in use, and it should follow a language change right away, including a switch back. A mixed-language window looks broken to users who work in another language.

The terminal column of CComMappingListCtrl renders the link path and the bridge's state. The existing test builds the expected cell text from the path and the word "connected". It checks that the column is wide enough for the whole cell and for its header. Since the test compares against plain English, the state is probably formatted from a fixed string when the state changes and then cached in the row. That would explain why a translator installed later never reaches it.

Two things are needed. The state text has to go through the translation system under a context the translation files can target. The test refers to that context as kModelTextContext from settings/user_text.h, so I expect that header to own the context name for model-facing words. The row also has to be re-rendered when the application language changes, not only when the bridge reports a new state. Retranslating on QEvent::LanguageChange, or re-reading translated text whenever the cell is painted or queried, is better than retranslating inside the state callback. That is because the user can switch languages while nothing else is happening.

The removal case matters as much as the install case. After the translator is removed, the cell must go back to English even though no state change will follow. A solution that only refreshes on the next bridge event would pass the first half and fail the second. Exactly where the language-change hook lives, in the list control or in whatever model feeds it, still needs a look.

The test should install a translator that maps only "connected" under kModelTextContext to "已连接" and returns nothing for anything else. The translator must override isEmpty to report false, otherwise Qt may skip it. The test should wait for the cell to equal the expected text with that one word replaced. It should then remove the translator and wait for the original text again. The waits use QTest::qWaitFor with a 10000 ms limit, because the refresh may be queued.